The project-name check used before reading a project's ZIP file list in the Filelists folder is not the same as the check Store applies to project names. The ZIP rule accepts the DEL character (0x7f), which Store rejects. The two should accept and reject exactly the same names, so a name is never treated as valid by one and invalid by the other.

Right now SetZipProperties builds the list path from the application path, the Filelists folder and the project name plus "-ZIP". It only calls readList when a local helper, usableListName, accepts the name. That helper rejects an empty name, "." and "..", and any character below 0x20, a backslash or a slash. Store's checkProjectName has its own inline test with the same cases, but it also rejects 0x7f. So the same project name can pass one check and fail the other.

I want one shared predicate in store/FileLists.h that both places call, instead of keeping two copies in step by hand. It should probably follow the stricter Store rule, so DEL is refused here too. For such a name, the ZIP setup then skips reading the list, leaves lines empty and sets listFailed, as it already does for other unusable names. checkProjectName keeps throwing BadFileName with its current message. A test should check that the predicate rejects an empty name, ".", "..", a separator and a control character including 0x7f, and that both callers act on the same verdict.